The recorded match JSON is hard to read and hard to consume. Frame fields use one-letter keys ("r", "d", "g", "m", "e"), the arena's size is a bare "medida" whose meaning depends on the arena's shape, robots are listed as plain name strings, and the first frame sits on the same line as the header. I want a self-describing recording. The arena should be an object that names its shape and says explicitly whether the size is a radius or a half-width. Frame fields should have full names. Each robot entry should be an object, and the header and every frame should each sit on their own line, so readers and line-based tools can handle the file easily.

Today `EscribirJSON` writes `"arena"` as a plain string and then `"medida"` with `m_dMedida`. The reader has to know that for "circulo" this number is a radius and for other shapes it means something else. The robots array holds bare strings from `m_vsNombres`. Right after `"cuadros":[` the first frame follows on the same line, and only later frames are preceded by ",\n". In `EscribirCuadro` the groups go out under "r", "d", "g", "m" and "e". None of this is wrong as data. It is just opaque, and any consumer has to hard-code those conventions.

I will turn the arena into an object holding `"forma"`. The size goes under `"radio"` when `m_sArena` equals "circulo" and under `"mitad"` otherwise. An alternative is to keep one `"medida"` key next to the shape, but that leaves the ambiguity in place. A key that states the meaning is clearer. The catch is that the choice is binary: every shape other than "circulo" gets "mitad". I need to check that all the arena kinds that can reach `m_sArena` really are half-width shapes. Each robot becomes `{"nombre":...}`, which leaves room for more per-robot fields later. The frame keys become "robots", "disparos", "galletas", "minas" and "eventos". The longer keys make the file larger, but I accept that for readability. The grouping widths passed to `EscribirGrupos` stay as they are, so the arrays inside keep their shape. The format string stays "grabacion-arena-1".

Putting a newline right after `"cuadros":[` puts the header on its own line, and the existing ",\n" separator already gives one frame per line. Whatever reads these files, such as a viewer or script, probably expects the old keys and layout and will need updating.

The tests should pin down several things. First, the exact header prefix for a circle arena: the shape, `"radio":9.9`, and then `"paso"`. Second, the robots list as objects, including the escaped name. Third, the new frame key names, and that the file still ends in "]}\n". I also want a square-arena case with one update. It should check the line count, that the header contains `"forma":"cuadrado","mitad":9.7`, and that a whole frame line is exact: robot state, empty shot, cookie and mine groups, and the mine and death events from that update.